The calibration history window mixes languages. Under the German catalogue, the flag words and tooltip reasons in the calibration list and the camera table stay English. At the same time, the exports, console summary and parsed reasons get translated, which breaks scripts that read them. The window should follow the operator's language, and anything programs read should stay English.

Today the calibration list model's tooltip joins each HealthFlag's reason, and the Flags column calls HistoryExport::flagWords with the block and flags. That function mixes languages. It runs "not adopted" and "incomplete" through tr(), but it takes kind words from HealthRules::kindName. The same words go to the CSV and JSON exports, and the summary headers are tr()'d too. So the output depends on the catalogue, while the window shows English kinds. The cause is that one string serves both the screen and the scripts.

Rather than translating reason in place, I keep reason in English and let each HealthFlag carry a separate shown text. flagWords gets a Words choice that defaults to English, so existing export callers keep their output. This model and the camera table pass Translated, with a null serial for the block row. The rules and the parser still need a look so they fill shown. A test should check that csv and json keep English words under German. It should also check that the history window lays out without clipping on small screens.